When a toast stays up after its removal can no longer be put back, it still shows the Put Back button. Once nothing of that removal is left in the Trash, the same toast should drop the offer and keep its message and timing. A toast marked to stay should never start its dismissal timer.

Today ToastView::sync rebuilds the Put Back button only when the toast differs from the one already shown. Toasts compare by id alone, so when the app model clears the record id on the same toast and emits toastChanged, `same` is true. The stale button survives. I am splitting the update. The icon and message still change only for a new toast. The button is rebuilt either for a new toast or when its presence, `putBack_ != nullptr`, no longer matches `offersPutBack()`. I don't reset everything on each sync, because that would rebuild the button for no reason. A test should check that clearing the record id on an unchanged toast removes the button.

In startDismissal I also return early when `shown_->stays` is set, so a toast meant to persist never starts the timer. That covers showEvent too, which probably goes through startDismissal. A test should check that such a toast has no timer running while it is shown.